The main-window tests name their shared test fixture `b`. A one-letter name tells a reader nothing. In long tests such as the large-key case, lines like `b.AssignedUser`, `b.Sent` and `b.RunCable()` sit next to other locals such as `list`, `card`, `device` and `c`, so it takes effort to see which object holds the meter, the cable and the recorded signals. I want the `TMainFixture` instance given a descriptive name, the same name in every test that uses it, so the tests read clearly. Test behaviour must not change.

In the large-key test, each case declares `TMainFixture b;`. It then uses `b` for three things: adding glucose readings to the scripted meter, getting `MeterDeviceIDCode()` for the SQL insert, and driving the cable with `AttachCable`, `Sent.clear()` and `RunCable()`. It also checks `b.AssignedUser` and `b.Sent`. The same `b` name runs through the cable, modal-dialog and user-glucose tests. Nothing is wrong functionally. The problem is only readability: `b` is an unclear name, and in this test it shares scope with `c` (the case), `list`, `card` and `device`.

I'm renaming it to `fixture`. It is the obvious neutral choice, and it says what the object is without tying it to any one part of its job. A name like `meter` or `cable` would mislead, because the object holds both of those plus the socket, the device list and the signal log. Converting these tests to a gtest `TEST_F` fixture class would also remove the local variable. But that is a bigger restructuring: the large-key test builds a fresh fixture inside a loop per case, next to a `TCaseFolder`, and `TEST_F` does not fit that well. A plain rename keeps the scope and lifetime exactly as they are.

For this file, every use of `b` inside the loop body has to change. That covers the declaration, the `AddGlucose` loop, the `.arg(...)` argument to the insert, both `AssignedUser` checks, the cable calls, the `Sent` comparison and the `DeviceExists` lookup. If I miss one, the build breaks rather than hiding a bug, so the compiler catches any omission. I need to make sure no other local in the scope is already called `fixture`. The other test files that use `TMainFixture b` get the same rename so the whole suite reads one way, including lambdas that capture by reference, such as the `ProcessEventsUntil` predicates that read `Socket()` or `Sent`.

No new test is needed. The existing tests are the check. After the rename they should compile and pass unchanged: same counts, same `kUserShown` sequence, same device ownership. The only failure messages that change are any that print the variable's name.